The forecast window's map view is gaining a choice of how much of the Earth to show: the whole world, a region centred on the observer's place with coastlines and borders, or Europe. The benchmark that checks the window stays responsive while the map is computed covers only the world map. The finer regional map, with its coastlines, should be measured the same way: the time until it is shown and the longest the event loop stalls meanwhile. A regional map that freezes the window would otherwise go unnoticed.

BM_MapWhileResponsive builds a window over a temporary data directory with a fixed clock and shows it. It switches to the map tab and waits on MapPanel::drawn in an event loop. A 5 ms timer records the longest gap between its firings, which is reported as longest_stall_ms alongside the manual time. Until now the map was always the world at a 1° step. The panel is getting a view combo box, reachable through viewBox(). The place's region is drawn at 0.1°, and its coastlines and borders are read as well. That is the slower path, and it is the one most likely to block the window's thread.

Rather than copy the whole benchmark, I turn its body into MapWhileResponsive(state, view). It sets the view box's index before switching to the map tab. That way the first map drawn is already the wanted view, and no world map has to be drawn and thrown away first. BM_MapWhileResponsive passes 0 and keeps its name and its settings: manual time, 5 iterations, milliseconds. So earlier results stay comparable. A new BM_RegionMapWhileResponsive passes 1 with the same settings. I leave Europe (index 2) out. Its 0.25° grid is coarser, so the region around the place is probably the harder of the two.

The file needs the QComboBox include for the setCurrentIndex call. I also add QTimeZone. The index values depend on the order of the combo's entries (world, around place, Europe) matching the MapView enum. If that order changes, these numbers must follow. The figures to watch are the elapsed time and longest_stall_ms for the region. Both should stay close to the world map's if the coastline reading really happens off the window's thread.